Saving a report from the report window to a file the user picks should write the report there once. It should not make that file the session's report file: later computations must keep appending to the report file the user had set, not to wherever a copy was saved.

Today WriteReportFileOrTell takes only the session and the prompts. It appends session.ReportText to session.ReportFileName, so the only way to save somewhere else is to change the session's report file name first. That name then sticks, and the next computation appends to the saved copy. TellReportFileFailure also reads the path from the session, so it cannot name any other file.

I'll replace WriteReportFileOrTell with WriteReportTextOrTell, which takes an explicit path and leaves the session's file name alone. TellReportFileFailure will take the path directly. WriteReportFile and the new function can share a small append helper that takes text and path. The computation code then passes session.ReportFileName to the failure message. The report window's callers probably need reworking to pass the chosen path.

Tests should pin down three things:
- a save to a chosen path appends the text there;
- the save leaves ReportFileName unchanged;
- a failed save names the chosen path, not the session's file.